The sources sit in one flat directory, and every header is included by bare name. That hides which layer each piece belongs to: app shell, diagnostics, items, model, storage, or test support. The goal is to group the files into subsystem folders, with includes that name the subsystem. This should make boundaries visible and keep the build working.

This file is probably a test, since it uses QTemporaryDir and a Prompter. It pulls in CEditDialog, CMainFrame, CZetrovaView, CommandIds, GroupTreeWidget, Prompter, Schema and Workspace by bare filename, which relies on one flat include path. Once the headers move into subsystem folders, each bare include has to become a path relative to the source root. In this file that means app for the frame and command ids, diag for Prompter, items/ui for the edit dialog and list view, model for Schema, and model/ui for the group tree and workspace. I sort the includes alphabetically by the new path so the order matches the other files.

I could add every new folder to the include path and leave the bare names alone. That would hide the layering again, so I use qualified paths and expect only the source root on the path. Every other consumer needs the same treatment, including DocumentWiring, ItemListFill, ItemCommands and the test-support headers under app and support. The build setup and its include directories probably need a look as well. The real check is that everything compiles and the existing tests pass unchanged.